The page-editing fuzzer exercises insertions, deletions, typing, whole-text rewrites, undo and redo, but never loading, and never the new way a big page keeps its short lines gathered into groups that a view takes apart when it shows them. Groups are hard to get right. A line inside a group must read the same as a line in a block of its own. An edit, an undo or a view's unfolding must never leave the page's text, its line offsets or its history wrong. The fuzzer should drive loads with gathering on, unfold stretches, and check single lines as well as the whole text.

The fuzz target builds a page and a plain string, reads one byte a step and takes it modulo 7 to pick an edit. It then checks the text, the length, that blocks fit within the long-line bound, and the snapshot's lines. It never loads text and never touches groups. Groups are made only on loads longer than the group threshold, which defaults to TwoStepsFrom, and fuzz inputs are far smaller. So I first lower the threshold with setGroupFrom(64) before the page is built, so small loads gather their lines too.

I add two ops and make the modulo 9. Op 7 calls loadText on fromCrLf(model). That mirrors a file being opened and the history starting fresh, so the model's state list resets to just the model and now goes to zero. After that the step falls through to the usual checks, which now run on a grouped document. Op 8 stands for a view. It picks a document position through offsetToPosition of a place in the model, then unfolds up to 4000 positions from there. Unfolding must not count as a change. It is silenced through m_quiet in contentsChanged, so I pin down that changeCount, canUndo and Text all stay as they were, and I continue without the edit checks. The old else that did redo becomes op 6 explicitly.

Whole-text equality alone would miss a wrong line lookup inside a group, where line separators stand for breaks. So after every checked step I split the model on CRLF, pick one line by a word from the input, and compare Line(line) with it. I also compare lineOffset(line) with the length of the preceding lines joined, plus two for the break when the line is not the first. This reaches lines that start inside a group as well as the first.

Edge cases are worth a thought. An empty model gives one line, so the modulo never divides by zero. An unfold range can run past the document end, and unfold has to clamp that, which is probably already handled but is worth a look. Edits after a load go through groupsChangedBehind or the page's own unfolding, and the existing checks together with blocksFit cover them. The header comment changes to name the two new kinds of step.